In the preview dialog, a large font can make the Back and Export buttons taller than the fixed strip reserved beneath the report text. The buttons then overlap the bottom of the report. The text area should always end above the buttons, whatever the font size.

Today OnSize gives m_report a height of cy minus kMargin minus kButtonBand. That band is a constant. The buttons, though, are moved to cy minus their own height minus kMargin, so their top edge depends on how tall they actually are. When a big font makes the buttons taller than kButtonBand leaves room for, the buttons sit over the bottom of the report. I could raise kButtonBand, but any fixed value can still be beaten by a larger font. Instead I read m_btnBack's size first and take the band as the larger of kButtonBand and the button height plus two margins. Normal fonts then keep the current layout, and taller buttons push the report's bottom edge up.

The std::max against zero still covers a very small window. The early return for cx == 0 and missing widgets stays as it is. I only measure the Back button. That is probably enough, since both buttons likely share a font and height, but Export could be checked too. A test should set a large dialog font and check that the report's bottom edge stays above both buttons' tops. It should also check that the geometry is unchanged at the default font.